Opening the print preview on a report of tens of thousands of pages is unusable. Every page gets its own thumbnail widget in the side pane, all at once, and the whole document is composed and held before the window appears. Meanwhile the user sees no progress and has no way to stop. The preview should open quickly and stay responsive on huge reports. A long composition should show its progress and offer a cancel button, and cancelling should simply not open the window. Clicking thumbnails, selecting pages and scrolling must keep working as before.

Today the preview keeps a vector of TSumnail pointers, and AddSumnails creates one widget for every page from the vector's size up to PageNum(). It grows SumnailPane one thumbnail at a time. Sumnail(Index) indexes the vector directly, and ClearSumnails deletes each widget immediately. With tens of thousands of pages that means tens of thousands of live widgets. Deleting them outright is also fragile, because a thumbnail can be cleared from inside its own click handler when SetDrawPageNum leads to a rebuild.

I'll keep thumbnails only for the visible stretch of the scroll area plus a few either side. I'll hold them in a map keyed by page index, remember the page count and whether review painting is on, and size the pane from the count times a fixed step. The step is the thumbnail height plus a gap. ShowSumnails computes the first and last index from the scroll bar value and the viewport height. It drops thumbnails outside that range with deleteLater and creates the missing ones, setting the selection from FDrawPageNum. It probably has to be hooked to the scroll bar's valueChanged and to resizes. Sumnail(Index) now returns null for pages far from view, so the doc comment must say so. A count accessor lets a test check that the widget count stays small on a large document. ClearSumnails hides each widget, detaches its document, and defers deletion, because the document may be recomposed meanwhile.

Execute should catch ECancelled from the compose and return without opening the window. Page setup gets a throwing PageSetup() helper so that the action can handle cancels and errors. Tests should pin three things. With very many pages only a bounded number of thumbnail widgets exist. Scrolling makes the right ones appear. A cancelled composition never opens the window.